Loading settings has to tolerate whatever JSON it is handed. A profile, preset, config or scanner given null, a number, a string, a bool or an array should not throw. It should fall back to defaults, so a damaged or hand-edited scanApp.conf cannot break the app.

Today `lenient::object_member` returns a reference: the member when it is an object, otherwise a shared `null_value()`. Because of that, `profile::load_value` and `scanner::load` check `isObject()` again before loading "config" or "last". Its header comment also claims it returns arrays, which is wrong. I want absence to be explicit, so I'll have it return a pointer that is null for a missing or wrongly typed member. Callers then use `if (const Json::Value* x = ...)`, and a stray null can't be passed into `load`. Keeping the reference and relying on every caller's extra check is easy to forget. I'll update the header comment to match.

The test should loop over null, 5, "1.0", true and an array holding "1.0". For each value it should check four things. `profile::load` returns true, clears a scanner added beforehand, and sets version to "1.0". A `policy` keeps dpi 200 and a `config` keeps paper_width "210". A `scanner` name stays empty. Probably worth also checking that a folder or FIFO in place of the file loads nothing and leaves the profile untouched.